The tests spell out the same SQL record-source strings by hand in many places, such as "select * FROM [Pelis] ORDER BY [totalcds] DESC". The same holds for the folder-listing accessor on the fake folder. Each copy can drift from what the program actually sets, and changing any one query means hunting through every test. The texts should be written once, in a place the record-source parsing test checks. Every other test should refer to that single definition. This window-level statistics and listing test should follow the same approach as the others.

In this Qt test file the statistics case compares `w.window.form.Data1().RecordSource()` against a hand-typed literal, "select * FROM [Pelis] ORDER BY [totalcds] DESC". Several cases also check the report folder through `w.folder.fileNames()`. The same literal appears in other test files: the report unit tests, the record-set ordering tests and the parser test. Each one is a separate spelling of the query the program sets. If the wording of a menu query changes, the tests break in scattered places. A typo in one copy could also quietly test a different order than the one the code uses.

My fix is to use the shared `recordSources` constants, here `kByCdsMostFirst`. The record-source parser test pins each constant to its parsed sort terms, so the texts are checked in that one place. The constant is a view type here, so I call `.toString()` to compare it with the `QString` the form returns. The other option would be a local constant in this file, but that only moves the duplication around. I leave `kSource` in the unchanged-folder case as it is, because it is this file's own value and not one of the menu queries.

The fake folder's accessor is being renamed from `fileNames()` to `files()` in the other test files, so I rename the three calls here to match. They should keep returning the same sorted list of names. The assertions should stay just as strict. The statistics run must still leave the window ordered by CDs, most first, showing "Abre Los Ojos". The folder checks must still show only the expected report file, and the older report must survive a failed run.